At start-up the schedule file is read several times in a row: once for the activities, once for the duration, once for the settings. If something replaces the file between those reads, the program can start with activities from one version and a duration or settings from another. Reading a value can also quietly re-create a missing file, so a plain read may write. Saving an activity and its duration also takes two separate writes, and these can disagree if the second fails. Start-up and reload should each see one consistent state of the file, readers should never write, and an activity should be saved together with its duration in one write.

Today `ScheduleFile::LoadAtStartup` checks the folder error, removes abandoned temporaries and ensures the default file exists. It then opens the file three times. `LoadTasksInto` calls `LoadTasks` with the path. `ReadIniValue` with the path and clock reads the duration, and it re-creates a missing file on demand. `ReadIniKeys` reads the settings section. Each read has its own error check, and between any two reads another writer can replace the file. Nothing makes the tasks, duration and settings come from one snapshot. The duration read is also a read that may write, and the header says the windows reach the file only through this class, so that write is hidden from them.

My plan is to read the file once with `ReadIniDocument` and interpret everything from that one document. I will split start-up into two steps. `CreateWhenMissing` returns a `FileProblem` for the folder error or a failed `EnsureIniFile`, and `Load` does the single read. Interpreting the document becomes a free function, `ReadStartupSchedule(const IniDocument&)`, so the fuzzer can drive it directly without a `ScheduleFile` or clock. Task loading, `InterpretDuration` over `ReadIniValue(section, key, document)`, and the settings lookup all take the document. The settings loop keeps its rule that the first value of a key written twice wins, now walking `FindIniSection(document, kSettingsSection)`'s entries. A missing section just leaves every value absent, so the defaults and the unusable-value flags behave as before. I prefer this to caching or locking between reads. It keeps the promise that nothing is cached, and it gives one snapshot per call for free.

There are edge cases in the single read. `ReadIniDocument` can return no document without setting an error, for example when the file vanished right after `EnsureIniFile` wrote it. At start-up I report that as `NotRead` with `no_such_file_or_directory`, so the user is told rather than getting a silent empty schedule. In `Reload` an error gives `NotRead`. A document gives the usual load. No document and no error leaves the tasks empty and reports no file problem, which I should confirm matches what the status board expects when the file is missing. Once the document is in hand, the error branches after loading the tasks disappear, because nothing else touches the disk.

On the write side, `SaveDuration` goes away. `SaveActivity` takes an optional duration, and `WriteIniValues` writes a span of one or two `IniChange`s in one replace. The duration change is built even when absent, with an empty value, but the span length leaves it out. The comment states that the file is then left as it was on failure, so an activity and its duration cannot end up half-saved.

Other code has to follow. Every caller of `SaveDuration` and `SaveActivity` needs updating. The status board moves to a `Schedule` object that owns the tasks and duration and returns a ready report, and whatever that class wraps must use the new signatures. The fuzzer now reads once with `ReadIniDocument`, runs `ReadStartupSchedule`, and checks read-back values against the parsed document. The tests that expected `ReadIniValue` to re-create a missing file must go, because readers no longer write. `TaskLoader.h` is now included here, and `Duration.h` and `TaskLoader.h` drop out of the fuzzer's includes.

Tests should pin down several behaviours. Start-up on an existing file yields tasks, duration and settings from its one content. A missing file is created once by start-up and by nothing else. A reload of a missing file reports no problem and does not create it. The first of duplicated setting keys wins. `SaveActivity` with a duration writes both values together, without one it leaves the duration untouched, and a failed replace leaves the file byte-for-byte unchanged.